Turning a cairo ARGB32 surface into an image always copies every pixel, which is wasted work and memory when a caller only wants to show what was already drawn. Images should be able to use such a surface's pixels directly, while still never changing after creation.

Today the only way to get an Image out of a cairo surface is fromSurface, which copies the pixels of any image format into a new image. Alongside it there are fromFile and the cached named lookup. For callers that render into an ARGB32 surface and then want to hand the result off as an image, the copy is pure overhead. I'm adding a sibling factory, sharingSurface, that takes a reference on the surface and reads its pixels in place, with the same scale parameter as fromSurface.

The risk is that the image mutates when the surface is drawn into again. I don't want to copy defensively, so the rule is copy-on-write on the drawing side: whoever draws later checks the surface's reference count, and if it is above one, draws into a copy instead. The existing drawing code still needs a look to honour this. It is restricted to ARGB32, so other formats should still go through fromSurface. A test should check that the image keeps its pixels after the original surface is drawn into again.